A Node's table members are stored as pairs of a name and a Node, declared inside Node while Node is still incomplete. That pattern is fragile across compilers and standard libraries and may fail to build on some toolchains. Code that reads members through `.first` and `.second` is also hard to follow. Table members should build portably and read by name, with unchanged behaviour, member order, lookup and output.

Right now `Node::members` is a vector of `std::pair<std::string, Node>`, declared in the body of `Node`. A vector may take an incomplete element type, but here the element is a pair that holds a `Node` by value, and `Node` is not complete at that point. Whether that compiles probably depends on when the library instantiates the pair. The static factories (`table`, `array`, `of_string` and the others) are also defined inside the class body, which puts more of that instantiation inside the header. I replace the pair with a nested aggregate that is declared inside `Node` and defined right after it, with `key` and `value` fields. I move the factory bodies out of line, next to `find` and `add`. I prefer this to a `std::map`, which would lose the file's order, and to an index or pointer scheme, which would be too heavy. The names `key` and `value` also make the JSON and TOML writers easier to read.

Every caller that does `emplace_back(key, value)` has to change, because an aggregate has no two-argument constructor. That covers `add`, the JSON reader and the TOML reader, which all move to `push_back(Member{...})`. Accesses through `.first` and `.second` in the writers become `.key` and `.value`. The structured binding in `find` still works on a two-field aggregate. `add` keeps returning a reference to the stored value, with the same invalidation rules as before. Tests should pin down several things: member order after parsing JSON and TOML, that `find` hits and misses correctly, that `add` stores its comment, and that output is byte-identical.